When a message pattern has its %1 and %2 placeholders filled in, a first value (such as a path) that itself contains "%2" gets mangled, because that text is replaced by the second value. Filled-in values should appear exactly as given, whatever characters they contain.

Right now Filled converts the pattern to UTF-8 and then does two separate find-and-replace passes. The first replaces the first "%1" with first's text. The second searches the whole resulting string for "%2". If first contains "%2", which a path or file name can, that occurrence is found and replaced with second. The pattern's own "%2" is then left untouched. Each pass also replaces only the first occurrence of its marker.

I'll make a single left-to-right walk over the original pattern, appending to a separate output. On '%' followed by '1' or '2' I append the matching value and skip the digit. Everything else, including a trailing lone '%' and "%3", is copied literally. Substituted text is never rescanned. As a side effect, repeated markers in the pattern are now all filled. A test should fill a pattern with first set to something like "a%2b" and check that it comes out unchanged. Further tests should cover a pattern ending in '%' and one using "%1" twice.